The output paths window only knows the audio devices that existed when the show loaded. If a sound server starts later or an interface is plugged in, its devices never appear and paths on it show no device name. Reopening the window should show current devices and names.

Right now the controller's constructor calls DeviceControlWin32().GetOutputDevices() once, builds the display names and ids, and pushes deviceList and deviceIds to the view. ShowOutputPaths_ in the main controller only makes the window visible, so the list goes stale. I'll move the listing into a private ListDevices that the constructor calls. A public RefreshDevices calls it again and then walks the model rows, updating the device name of each path with a device id whose device name no longer matches DeviceNameForId. The main controller calls RefreshDevices before SetVisible.

Rows with an empty device id are skipped, so a path on the default device keeps its given name. A vanished device leaves the path its id, and the name follows whatever DeviceNameForId now returns. The view properties are only reset when they actually differ, to avoid needless view churn. Refreshing must not signal the engine or write the device file. The test loads a null sink after opening and checks the list and row name appear. It then unloads the sink and checks the name clears. It also checks that no add or remove signals fired and that the file is unchanged.